The C++ sources do not share one layout convention. Some files put short guard returns on their own line, and some wrap one-line accessors in braces while others keep them inline. The maintainer wants one consistent style across the codebase so that reviews show real changes and not formatting churn.

This file is a fake text measurer. It has an `advance` helper that looks a character up in `advances` and falls back to half the size for single ASCII characters and to the full size otherwise, plus an `extent` override that scales `ascent` and `descent` by the font size. Its logic is fine. It only breaks the style the project is settling on. In that style a guard `if` with a single return stays on one line, short function bodies defined inside a class collapse onto the signature line, constructor initializer lists trail their commas, and switch cases each get their own line. The same rules are being applied to the neighbouring measurement and reading files.

I'll join the two guards in `advance` and fold `extent` onto one line. The behaviour must not change at all. The same comparisons and the 0.5 and full-size fallbacks stay, so the existing measurement tests should pass untouched. A formatter config probably drives this, and it still needs a look so that these files don't drift back.